Each test and benchmark that needs a scratch directory builds its own unique temp path and removes it on teardown. Some use random numbers and some use a pid plus a counter, so the same code is copied several times with small differences. The fake platform helpers and the sim machine are also pulled in through ad hoc include paths. Scratch directories should be created and cleaned up one consistent way, and the helpers should be included like the rest of the project's headers.

Right now the SimPlan fixture in SetUp builds root_ from ::testing::TempDir() plus "aw-plan-machine-" and two std::random_device draws. It then calls remove_all on that path before seeding the machine, and TearDown calls remove_all again with an error_code. The monitor fixture repeats this with getpid and an atomic counter, and the benchmarks use temp_directory_path and fmt. Each copy differs slightly and has to be kept right by hand. The clock type also lives in process::testing, and the headers come from "support/..." and "sim/...". Those relative include paths only work for targets that set up matching include directories.

I'll use a shared test_support::TempFolder member that owns the directory, named folder_ with the prefix "aw-plan-machine". root_ is initialised from folder_.path(). Because root_ is declared after folder_, it is initialised after it, which keeps that order correct. Cleanup moves into the folder object's destructor, so TearDown only resets store_. The folder is then removed after the fixture's body is gone, and probably after the store has closed its files. The clock becomes test_support::ManualClock, and the includes switch to aw/test_support/... and aw/win/sim/machine.hpp. The build setup for those headers still needs a look. Existing tests should pass unchanged, and each run should leave no directory behind.